The platform helper that drains the Qt event queue is named DoEvents, a name that says little about what it does. It should be renamed ProcessPendingEvents, and every caller in the app, tests and benchmarks should use that name, so the intent reads clearly.

Right now `platform::DoEvents` opens a `LoopScope` and calls `QCoreApplication::processEvents` with `QEventLoop::AllEvents`. All it does is flush whatever is already queued; it doesn't block and it doesn't run a loop. The name doesn't say that. I'm renaming it `ProcessPendingEvents` and keeping the body as it is, including the `LoopScope` depth tracking. I'm not adding a forwarding alias under the old name, because two names for one call would just spread again.

Every caller has to change in the same step or the build breaks. That covers app code such as `BackgroundJob::WaitProcessingEvents`, `TimedWait`, `DrawMacroTextLine` and `SavePicCommand`, the test fixtures, the `WaitFor` helper and the bench `Settle`. The header declaration and any remaining references still need a search. In the schedule editor test, the two pump calls between resizing and asserting sizes now use the new name. Behaviour doesn't change, so the existing tests are the check: they should compile and pass as they did before.